The automation client and the automation server each keep their own list pairing bus error names with OLE statuses. The two lists already overlap entry by entry and can drift apart, so a status the server sends might reach a script as something else. I want one list of the protocol's error names that both sides use. The client should still map the bus's own errors, such as timeouts and disconnects, to the disconnected status.

Today `statusOf` walks `kErrorStatuses`, one table that mixes the `Kvoran.Error.*` names, `AccessDenied` with the literal 0x80070005, and the bus's own failures. Among those failures is `NoReply`, mapped to `kOleDisconnected`. In the server file, `errorOf` walks `kErrorNames`, which goes the other way, from status to name, and repeats the same protocol names plus `AccessDenied` and `NoReply`. `kOleDisconnected` is a bare 0x800706BE, not tied to the server's `OleStatus::Disconnected`. Nothing keeps these in step. I will move the status/name pairs into one `kBusErrorNames` table of `BusErrorName` entries in the shared automation errors header. The server picks a name by status and the client picks a status by name, both from that table. The client keeps a small `kBusOwnErrors` list for names only the bus produces: `Timeout`, `Disconnected`, `ServiceUnknown` and the rest. `NoReply` leaves that list because the shared table now covers it. The shared entries hold `OleStatus`, so the client needs a cast to `Status`, and `kOleDisconnected` becomes that cast of `OleStatus::Disconnected`.

For edge cases, each name and each status should appear only once in the shared table. Both lookups take the first match, and a duplicate would quietly win one way and lose the other. `OleStatus::Disconnected` has to keep the value 0x800706BE, since the existing test expects "OLE error 800706BE". Unknown names still fall back to `kOleException`. A test should pin that a server error reply such as `Kvoran.Error.TypeMismatch` reaches the script as that status.